The trailing comments on the `MonthJob` fields in this file are aligned to a wider column than the project's formatter produces. The same kind of drift shows up in the tests: includes out of order, and lines past the column limit. Everything should match the formatter's output so that later real changes do not carry whitespace noise.

Within this file, the `MonthJob` struct aligns the trailing comments on `Lines`, `Small` and `TopMm` three columns further right than the formatter does. The formatter wants two spaces after the longest declaration, `bool Small = false;`. The code is correct. It has just drifted from the style, and running the formatter would rewrite these lines on top of whatever unrelated edit touches them next. The fix is whitespace only: the comments stay as they are, and the defaults (5, false, 0) and the field order are untouched.

I will reformat the whole tree rather than realign these lines by hand. The tests have the same drift: the geometry test's trailing comments, include order, and lines over the column limit that need wrapping. Reformatting everything at once means one pass produces the canonical layout everywhere. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.